Opening help on a damaged help file can hang. If the file has a garbage topic count, such as one near two thousand million over megabytes of zeros, the reader builds millions of topics, and the help window fills a tree with them and never appears. Files far larger than any real help file are also read into memory in full. Both cases should end the same way an empty file does: the "No help content" box appears at once, and no window opens.

Today ReadHelpBytes opens the file for shared reading and reads it whole whenever its size is above zero and below 2^31. That is far beyond what real help needs. ReadHelpFile then takes the count at its word. It is bounded only by the rule that each text needs two length bytes inside the file, so ten megabytes of zeros after a huge count still yields millions of topics, and OnInitDialog puts them all in the tree. The reader is getting hard limits on topic count and file size, and a kDamaged status for anything past them. Those cases count as damage, not content.

In this file I want the size check to come before any allocation. I'll compare the size from GetFileSizeEx against kMaxHelpFileBytes and return std::nullopt without reading at all. I won't rely on the reader's own size check alone, because by then the memory is already spent. Only the larger-than-limit case gets nullopt. An open failure, or a GetFileSizeEx failure (size left at zero), still gives empty bytes. Below the limit the ReadFile length fits a DWORD. OnInitDialog maps nullopt to a kDamaged HelpFile, and any status other than kOk takes the existing "No help content" path. A comment there should note that empty and damaged files end alike.

A window test should pin two files down. One is a 10 MB file whose count bytes are FF FF FF 7F, which is now refused by the topic limit. The other is a sparse file one byte past the size limit. Each should produce exactly one box saying "No help content", and no open help window.